The device model has no view of a product's named profiles. Only the page's profile panel reads them, so without a page nothing knows which profile is selected, and applying a profile changes nothing observers can notice. The device API should be able to see and follow profiles without a page.

Today the profile list lives inside the page's profile UI. That object calls SetDeviceType, SetProfileFolders and InitProfiles on its own list. The model has ApplyProfile, which writes settings, macros and assignments, but it says nothing to anyone afterwards. My plan is to give the model its own CProfileList along with a PrepareProfiles(deviceKind). That method sets the device type, points the list at UserDataFolder() and DefaultDataPath(), and initialises it, which on a first start makes "profile1" from the factory profile. It then hands the selected profile's path to the profile data object, so the device is read into that file. If ProfileData() is null or the path is empty, it skips that last step. The list goes on the model rather than staying with the UI because the API has to work even when no page is built. The panel switches to pointing at the model's list.

At the end of ApplyProfile I emit a Profile event, after the assignments are written, so observers look again once the device holds the new profile. The header needs the events member and the Emit helper. Tests should check that PrepareProfiles sets the profile path on a fresh folder, and that the event fires exactly once per successful ApplyProfile and not on an early return.